When printing a score to PDF fails, either because no scratch folder can be made or because the printed pages cannot be read back, the error carries only an English sentence. Other file failures already carry a reason the program can tell apart, plus the file name. These two should too, so callers can report or handle them like the rest.

WritePdf prints the score into a QTemporaryDir and then reads back "pages.pdf" to pass it to WriteFileAtomically. It has two failure points. If the scratch folder is invalid, or if the printed file cannot be opened for reading, it throws EPrintError built from a plain string. Elsewhere, errors are now built from a platform::Failure that holds a FailureReason, the English words, the path, the system words and a new fifth field. A message-only EPrintError probably lands on some generic reason, so a caller cannot tell these two cases apart or get the score's name back out.

I am giving each case its own reason, kNoScratchFolder and kPrintedPagesUnread, with name as the path and the other two fields empty. I keep the English text exactly as it is, so existing messages do not change. This only works if EPrintError accepts a Failure, and I still need to check that it does. I also need to check that both reasons are declared in FailureReason. A test should force each failure and confirm the reason, the path and the unchanged what() text.